Fetching an item's contents always pins the version recorded for the node, even when that record may be old. If the object has changed since then, the fetch fails as a version no longer available instead of returning the current contents. A stale record should not make reading fail.

Right now fetchIntoCache first tries the cache for node.contentVersion. On a miss it calls driver_.fetchContents, passing node.item->itemVersion() whenever the node has an item. The comment I'm adding records that, given a version, the extension fetches it without looking the item up again. So a node whose item was recorded long ago asks for a version that may be gone, and a changed object fails. Pinning is only reasonable while the parent's listing is still within its age. I'll gate on replica_.listingState(node.parent) == Replica::ListingState::fresh and otherwise pass std::nullopt so the current version is fetched. Because adopt takes the version from fetched->item, the cache entry matches what actually came back.

Dropping the version everywhere would lose the pin during the fresh window. Refreshing the listing before every fetch would add a round trip to every read. Edge cases: a node without an item still passes nullopt, and the parent state has to be read at fetch time. I still need to check how listingState treats a listing that was never fetched. Tests should cover three cases: a fresh listing pins the version, a stale listing fetches unpinned and caches under the returned version, and a changed object behind a stale listing reads successfully.